The SFTP multi-connection upload test does not prove that extra connections are used. It sends a site of 30 files over up to four connections and only checks that at least two connections took part. With that few files the primary connection can probably finish before the extra SSH connections are even logged in. The test would then still pass while the parallel path went unexercised. I want the test to show that all three extra connections are actually made. It should still check that the whole site arrives and that the final listing counts every file.

Right now SftpOverSeveralConnections builds a 30-file site. It connects a primary SftpComponent-style connection and installs factory_ to create and connect each extra. It then calls Upload with connections = 4 and listAtEnd. The assertions are Complete(), told.result.connections being at least two, the host holding all files, and the listing counting 30 non-folder entries. Nothing checks how many times the factory produced a live connection. Each extra needs a full SSH handshake, so a small site can be finished by the primary alone or with one helper. The test can't tell a working fan-out from one that barely happens.

My fix has two parts. First, enlarge the site to 150 files so the primary is still busy while the extras handshake, and add a comment saying so. Second, count successful factory connections with a std::atomic<int>. The factory may run on worker threads, which is why it needs to be atomic and why <atomic> gets included. The counter goes up only after Connect succeeds, and I expect it to equal 3, one per extra beyond the primary. I'm keeping the existing "at least two" check on told.result.connections rather than tightening it to 4. Whether an extra that logged in late still counts as a used connection is a separate question. The factory count directly pins that three extras were made. The listing expectation has to move to 150 to match the bigger site.

While I'm in the file, I'll give the pureFtpd conditional EXPECT_EQ in the connection-limit test braces. That only makes it easier to read. The risk is timing: 150 files should give enough slack, but a very fast local server could still finish first, so I'll watch the test for flakiness.